The card page, the calendar and the cash forecast each work out separately how a credit larger than its invoice lowers the card's next unpaid invoices. Each does it in its own loop or its own SQL, and the three can drift apart. A user can then see one share of a carried credit on the card page and another on the calendar or forecast. All three pages should read each unpaid invoice's total the same way and split the surplus credit over the later unpaid invoices by one common rule.

Today `load_card_detail` walks the card's invoices in order and keeps a running `credit_left`. For each unpaid invoice it takes the smaller of that credit and the invoice's non-negative total as `credit_ahead`. It subtracts that from the running credit, and when the invoice total is negative it adds the surplus. The calendar carries a near copy of this loop over its own `kUnpaidInvoices` query, which resets per card. The forecast sums installments, carry-overs and credits with three separate queries. The rule is the same idea written three times. Only this file's loop reads the totals the card itself reports.

I am moving the split into a shared `credit_ahead` in the cards service. It takes the unpaid totals in order and returns, for each one, the part it takes. Here I collect the totals of the unpaid invoices into a vector, call it once, and walk the invoices again with an index that advances only on unpaid ones. Paid invoices get zero. The early `continue` for empty unpaid invoices still comes after the index advances, so the index stays aligned. This also lets me drop `<algorithm>`. I'm not reusing the calendar's per-row SQL, because the totals should come from how the card reads its invoices, not be rebuilt in SQL. The calendar and the forecast switch to the same helper and drop their own queries.

Tests should check that the shared read of unpaid invoices leaves out paid ones and ones due later. It should order each card's invoices by reference month and ignore cancelled installments, carry-overs and credits. A negative invoice should spread its surplus over the next unpaid ones in order and never go beyond their totals.